Wallpaper records get copied all over the place: library lists, category results, search results, test fixtures. Any holder can also reach in and change a field in passing. That makes it hard to tell where a wallpaper is read and where it is changed, and a change made to a copy looks just like a change to the shared record. I want reads of a wallpaper's data to look like reads, and every change to be an explicit, visible step at the call site. All existing behaviour must stay exactly the same: startup recovery, pruning, downloads, renames and submission status sync.

Right now the manager treats Wallpaper as a plain struct. The constructor scans the library and walks the list by reference. Any wallpaper whose submissionStatus equals uploadingStatus has it reset in place and its metadata rewritten. A second loop then records ids in m_downloaded and fills m_submissionStatuses keyed by hexID. Elsewhere the manager reads hexID, cloudID, creator.serverProfileId and category as fields. The other manager file, the screen test helpers and SubmissionStatusSync do the same. Renames and creator updates assign straight into title and creator.

The trouble is that a read and a write look identical. Wallpaper values are copied out of m_all.items() constantly. Assigning into a copy's field reads the same as touching the stored record, and nothing at the call site signals that data is being changed. I want the type to make that distinction itself. I'm moving its data behind accessors, so that submissionStatus(), hexID(), cloudID(), creator(), category(), title() and the rest are reads. Mutation goes through a single edit() call that hands back the mutable data. That probably also lets the type share its payload between copies cheaply and detach only on edit.

I considered adding one setter per field, but that multiplies methods and makes multi-field updates noisy. The test helper that sets cloudID, wallpaperType, resolution and submissionStatus in a row would need four different setters. A single edit() entry point keeps those call sites short and still makes every write greppable. The id member stays a plain public field. It is the identity used in m_downloaded, m_serverKnownIDs and the lambdas that compare wallpaper.id, and it doesn't change after creation.

The edge cases are about which object a write lands on. In the constructor the loop variable is a non-const reference into local, so edit() there changes the list element before m_all.assign(local). The second loop must still see the reset status, and it does, because it runs over as_const(local) afterwards. In updateOwnCreator the loop copies each wallpaper by value, edits the copy, and merges it back. That pattern must keep working with a detaching copy. The const-reference loops in pruneStaleWallpapers, dropMissingDownloads, loadCategory and startTasks can now only call the read accessors. That is exactly the compile-time guarantee I want. Dereferencing cloudID() and submissionStatus() after checking them should be fine if the accessors return const references to the stored optionals; I need to confirm they do rather than returning temporaries. SubmissionStatusSync binds a const QString& to *local.submissionStatus(), which depends on the same thing.

Everything that touched Wallpaper fields has to move over in the same step, or it won't compile. That means this file, the other half of the manager (serviceID, deleteWallpaper, renameWallpaper, updateOwnCreator, registerLocalFolder), SubmissionStatusSync, and the screen test setup helpers. Anything else in the project that reads or writes these fields still needs a look.

The tests should pin down that behaviour is unchanged. A wallpaper left in the uploading state is cleared at startup and its metadata rewritten. m_submissionStatuses is keyed by hexID() with the stored status. Stale cloud IDs are pruned from the cache, and their library records are kept only where local metadata exists. Renaming and creator updates persist. One more check: editing a copied Wallpaper leaves the original's values untouched.